On Windows, the survey generator's output written to standard output ends each line in a carriage return and line feed. It should end in a bare line feed, as on Linux, so the output is the same byte for byte on every system.

The generator builds a Corpus for either the Jung or the Gauss fields, seeds its Random from a fixed constant, and writes its lines to stdout. On Windows the C runtime opens stdout in text mode, so every '\n' the program writes becomes "\r\n". That breaks any comparison of the output against a reference made elsewhere, and against a checked-in expectation. I could change each write site, but the translation happens in the runtime, below all of them. Setting the stream to binary once with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, fixes every writer together. I need fcntl.h and io.h for it.

The call has to come before the first write to stdout. After argument parsing and before the corpus is built is early enough, and error messages on the earlier return paths still keep text mode. Stderr I leave alone. A test should compare the output against a reference byte for byte and make sure it holds no carriage return.